Opening certain AIFF files can crash or misbehave. JUCE's reader handles the AIFF category ("cate") chunk badly when its size is short or odd, and reads past its buffer. That chunk carries nothing the samples depend on. Any AIFF file that has such a chunk should load its audio normally, whatever size the chunk claims. Files whose chunks claim more than the file holds should still be reported as damaged.

readAudioStream already calls chunkPastTheEnd before handing the stream to JUCE. That walk goes over the RIFF, RF64 or FORM chunk list and names the first chunk, other than the samples, that claims more than the file holds. The walk is the natural place to spot the troublesome chunk. Inside a FORM file, a chunk named "cate" makes JUCE's AIFF reader read past its buffer on short or odd sizes. I can't change JUCE, and the samples never need that chunk. So I'll have chunkPastTheEnd also collect the start offset of each such chunk into a vector the caller passes in. Its return value keeps its current meaning. The check only applies when the container is FORM, so a "cate" chunk inside a WAV file is left alone.

If any offsets come back, I read the whole stream into a MemoryBlock, overwrite the four-byte id at each offset with "skip", and swap in a MemoryInputStream. The reader then skips the chunk as one it doesn't know, and the chunk's size field stays as it was, so the walk and the sample offsets line up. This costs a copy of the file, but only for files that have the chunk. Stripping the chunk out would mean rewriting sizes, and patching the reader isn't an option. I should check how readIntoMemoryBlock behaves from the stream's current position, since the walk has moved it. Tests should load AIFF files with a "cate" chunk of short and of odd size, and check the samples match the same file without the chunk.